The renderer's pixel byte order is a plain integer in the runtime state. The main thread sets it when a renderer starts, and worker threads read it when they build glyph and image pixels. That makes it an unsynchronised shared value. Workers need a well-defined read of it, so that the pixels they produce use the channel order the current renderer expects.

In RuntimeState, pixelByteOrder is a plain int32_t that defaults to 1, meaning B,G,R,A in memory. Its comment says it is process-wide and reset only by a successful Init. The main thread writes it when a renderer starts. Workers making glyph and image pixels probably read it with no synchronisation, which is a data race. The surrounding work is already tightening threading: text settings go under a mutex, font and bitmap records are read under their record locks, and the console copies log lines out before drawing. This field is a single word that changes rarely and is read independently, so I'll make it std::atomic<int32_t>. That avoids another lock, and workers must not have to take engine locks just to learn a channel order.

The default stays 1. I'll rewrite the comment to say who writes it and who reads it. An atomic can't be copied like the plain int, so every place that copies or assigns RuntimeState or takes the field's address needs a look. Implicit loads and stores still compile. A test should check that a worker, started after a renderer switches the order, produces pixels in the new order.